The main window offers no way to have an engine study the position on the board outside a game. Players reviewing a game, stepping back and forth through a record, or thinking over their own move want a 検討 (analysis) window. It should run the engine chosen in 対局設定 on the position shown, give a few candidate lines with evaluations, and mark each line's first move on the board as an arrow, with the best line the most prominent. It should open with a key, as the thinking window opens with T. It must not compete with an engine that is playing a game.

Today the main window builds the thinking window in its constructor and opens it with the T key. Nothing analyses positions on demand. The hint path in GameFlow already turns a USI move into a pair of board points: for a drop it starts from the piece in hand, otherwise from the source square. A second feature now needs that same conversion, so I'm moving it into a shared moveArrowEnds helper in board/MoveArrow.h. The hint then calls the helper, and so do the analysis arrows, so the two cannot drift apart.

The window itself goes in its own AnalysisWindow class, with a step timer and a session. I give it two callbacks instead of references to game_ and settings. One, shownPosition, reports the start SFEN and the moves played, which I collect from each positionUndo in game_.history. It also reports whether the position is analysable; that is false while flow_.engineToMove() holds, so the analysis stands aside and never shares the machine with a playing engine's search. The other callback gives the EngineSetup from the current settings. With callbacks the window can be tested on its own with fairy-stockfish and a fake position. The main window only builds it, opens it with K (show and raise), and draws what its linesChanged signal sends.

When showAnalysisArrows receives lines, I draw an arrow only if the position the lines were found in still equals game_.position. Lines that arrive late from an earlier position would otherwise point at the wrong pieces. I skip lines with no moves, and lines whose first move has no piece to move, where the helper returns nothing. The best line (multipv 1) gets a thicker, more opaque red arrow; the others are thinner and blue. An empty list clears the arrows through scene_.setArrows. In the destructor the window is deleted right after the thinking window and before the scene view, because it calls back into the main window for the position. While in GameFlow, I also turn the main window back on when a two-human game starts.

The test needs to confirm several things. Each line begins with a move that is legal for the side to move in the reported position. A move played on the board is picked up, so the side flips to gote and the notation shows △. Setting analysable to false clears the lines. Hiding the window ends the engine.